The application class and the batch dialog class still carry names left over from a Windows/MFC style of naming: CZYMBWinApp (with its CZYMBWinApp_Current accessor), the batch app subclass CZYMBBatchApp, and ZYMBBatchDlg. The program now runs on wxWidgets, and the "C" prefix, "Win" and "Dlg" parts mislead readers about what these classes are and where they run. Please rename them to plain, platform-neutral names throughout: the application, its accessor, the batch subclass, the batch window, the tests and the benchmark. Behaviour must not change.

Today the application object is a wxApp subclass named CZYMBWinApp. It owns the settings file, the notification service, and the background update-check thread. It has a free function, CZYMBWinApp_Current, that dynamic_casts wxApp::GetInstance, and a subclass CZYMBBatchApp that shows a ZYMBBatchDlg in OnRun. Nothing in these classes is Windows-specific anymore. The "C" prefix and "Win" infix are naming habits from an earlier toolkit, and "Dlg" does not fit how the batch window is used. The work is purely a rename: ZYMBApp, ZYMBApp_Current, ZYMBBatchApp and ZYMBBatchWindow.

I could leave a typedef or alias under the old names so nothing downstream breaks. But every user is inside this project: the test harness's App() helper, the benchmark's main and CountTitled, the window entry point, and DesktopPrompts in the dialog source. An alias would keep the confusing names alive with no caller that needs them, so I rename everything in one go. The wxDialog base class stays as it is. Only the C++ type name changes, so the window's title, style flags and control ids such as ID_RUN keep their values. Renaming the files themselves is a separate decision, and I leave the include paths alone.

In this source file, every member definition changes its qualifier: the constructor, the destructor, Settings, InitApplication, StartUpdateCheck, WaitForUpdateCheck, ShowNotification, EndApplication and OnExit. The accessor's return type and cast target change too. ShowNotification's parameter list gets rewrapped because the shorter qualifier changes how the formatter lays it out. The ZYMBBatchWindow constructor needs the opposite fix, because its longer name pushes its parameters onto a new wrap. The logic itself is untouched. The destructor and EndApplication still join updateThread_ when it is joinable, and EndApplication still returns early when ended_ is set or settings_ is null.

Outside this file, I still need to grep for any remaining "CZYMBWinApp", "CZYMBBatchApp" or "ZYMBBatchDlg" text. That includes comments, build scripts, and any string used as a class name, for example in crash reports or settings keys. The application's settings profile follows GetAppName(), not the class name, so the profile location should stay put. The existing GUI tests and the benchmark should build and pass unchanged apart from the renamed types. That is the real check: App() resolves through ZYMBApp_Current to a non-null app, and RunInWindow can still click ZYMBBatchWindow::ID_RUN and see notifications counted by title.